The shell/gtk directory has become a flat pile of headers and sources, with web, window, bridge and tray code all mixed together. This makes the code hard to navigate. Group the related files into subfolders so ownership is clear, and keep everything building.

Right now every GTK shell header sits directly under shell/gtk. This file includes asset_scheme, display_backend, gtk_window, web_languages, web_memory and web_storage_close from that flat level. I'm moving them into topical subfolders. The WebKit-facing pieces (asset_scheme, web_languages, web_memory, web_storage_close) go under web. Window plumbing (gtk_window, display_backend, layer_overlay) goes under windows. Page-communication helpers (plugin_args, hidden_deliveries, page_events) go under bridge, and context_menu goes under tray. Files that are app-wide stay at the top: gtk_app, core_plugins, gtk_facilities, session_end and the test holds and hooks. I'm not adding forwarding headers at the old paths. That would leave two ways to spell each include and keep the clutter, so every includer gets updated directly.

Besides this file, the edits reach core_plugins, the overlay user, the context-menu user, the asset-scheme user and the moved gtk_window header itself. That header now pulls in bridge/hidden_deliveries, windows/layer_overlay and bridge/page_events. The build files that list sources probably also need the new paths, and that still needs a look. No behaviour changes. The check is that a clean build succeeds and the existing tests still pass. A grep for old flat include paths to the moved files should come back empty.